The per-particle link relaxation step, `RelaxParticle(int g)`, is private to the fast simulation code, so tests and benchmarks cannot call it on its own. It should be callable from outside. It should relax the links of one particle in their stored order, which is exactly one step of the plain sweep that the link pass follows. That lets the link pass be checked against the reference, and timed, one particle at a time instead of only as a whole.

Today `RelaxParticle` sits in the anonymous namespace near the top of the file, so it has internal linkage and nothing outside can reach it. What it does is simple. A standing particle returns at once. Otherwise each link gets a unit direction from `p.pos - q.pos`, and a zero-length link is skipped because it gives no direction. The velocity is nudged by `LinkGain * stretch`, and each end's position moves by half the stretch. The far end `q` is only touched when it is not standing.

I want to declare it in the public header next to `RelaxLinks`, with a comment saying it relaxes only g's links, in stored order, as one step of the plain sweep. For that declaration to link, the definition has to leave the anonymous namespace. I could keep it internal and add an exported wrapper, but that is a second name for the same thing. Instead I move the body unchanged to just after the namespace closes, before `RelaxLinks`. Keeping the body the same matters, because callers will rely on the stated equivalence with the sweep.

Moving the definition down below the other helpers means anything inside the namespace that calls it, possibly `RelaxSideBySide` or the skeleton paths, must now see the header declaration. I need to confirm the file includes that header, or the build breaks. I also need to check that no reference-side code already defines an external `RelaxParticle`, since the two would now clash. A test should pin down that calling `RelaxParticle` for every particle in order gives the same outcome as `ReferenceRelaxLinks`. The test should include standing particles on either end and coincident endpoints.